The LZH benchmark keeps its own private test plumbing. It has a hand-written growable memory sink, its own whole-file reader, and two spelled-out calls into the built-in method runner, each wrapping its input in a read-only memory stream first. The fuzz seed generator, the fuzz round-trip target and the codec unit tests each carry their own version of the same helpers. I want the benchmark to use the project's shared test support instead. One fix or change to how a method is run, or how a file is read, should then reach every harness. What the benchmark measures and checks must stay the same.

Today the benchmark defines `TBufferSink`, a `TStream` that writes into a vector reserved ahead of time, so that only the codec is timed. It grows that vector when a write would overflow it, and it offers `Rewind`, `Contents` and `Filled`. It also defines a `Bytes` alias and a `ReadFile` built on `std::ifstream`. `OursCompress` and `OursExpand` each build a `TReadOnlyMemoryStream` over the input, rewind the sink and call `RunBuiltInMethod` with a null first argument, `kMethodLzh` and a zero checksum. They pass the destination and source sizes as `int32_t` casts. For compression the destination size is 0 and the source size is the data length. For expansion the destination size is the plain length and the source size is the stream length.

None of this is specific to the benchmark. Other harnesses have their own copies: the seed generator has `Compressed` and `Text`, and the fuzz target has `TRun` and `TChoppySource`. Those files are moving to shared support headers under tests/support for byte helpers, memory streams, files and method runs. The benchmark should move with them rather than stay the last private copy.

My plan is to include the Files, MemoryStreams and MethodRuns support headers. I drop the local `Bytes`, `TBufferSink` and `ReadFile` and take them from those headers, with the file reader renamed to `ReadFileBytes`. The two codec calls go through `RunMethodInto`, which takes the sink, the expand flag, the method, a pointer and a length, the destination size and the checksum. It builds the memory source itself. I prefer it to `RunMethodFrom`, the stream-taking variant the fuzz target uses, because the benchmark has to write into its own pre-reserved sink. A variant that collects output into a fresh buffer on every call would put allocation back into the timed loop. For the same reason the shared `TBufferSink` has to keep the old behaviour: pre-reserved capacity, growth only on overflow, `Rewind`, and `Contents` returning just the filled part. I still need to check that it does.

The benchmark also stops including `BuiltInMethod.h` and `toolkit/Stream.h` directly, so it now relies on the support headers to bring in `TStream`. The codec unit tests instead add `BuiltInMethod.h` explicitly, because `CodecTestSupport.h` goes away. `OursCompressAlone` still talks to `TByteChannel` and `LzhCompress` directly, so `ByteChannel.h` and `LzhCompress.h` stay. Edge cases to keep in mind: an empty file must still give a zero-length result, and the checksum is still thrown away here just as it was.

There is no new behaviour for a test to pin down, because this is a refactor. The check is that the benchmark still builds and that `LoadCorpus` still confirms both decoders give every corpus file back before anything is timed. The compressed sizes it reports should be identical to before. The shared `TBufferSink` is probably already covered by the codec unit tests that now use it.